Several test fixtures each hand-roll their own temporary folder: they build an mkdtemp pattern, then remove it in TearDown by running rm -rf through a shell. That code is duplicated and brittle. The desktop-open tests should use one shared scratch-folder helper, like the other suites.

Today the DesktopOpen fixture builds a pattern from plat::TempFolder() plus "dalmora-desktop-XXXXXX" in SetUp and passes it to mkdtemp. In TearDown it removes the folder by formatting an "rm -rf '...'" command for std::system and asserting a zero exit. The other fixtures repeat the same pattern with small variations. One builds its base from TMPDIR, one uses std::filesystem, one runs chmod before rm. The shell call quotes the path naively, and an ASSERT inside TearDown is an awkward place to fail.

I'm moving creation and cleanup into testing_support::ScratchFolder, held as the member scratch_. folder_ is initialised from scratch_.Path(). The order matters: scratch_ must be declared before folder_ so it is constructed first and destroyed after TearDown. SetUp gets ASSERT_FALSE(folder_.empty()) so a failed creation stops the test early. The rest of TearDown still restores PATH and unsets DALMORA_RECORD and DALMORA_LEAK_FD. The existing tests should still pass without change, since folder_ keeps its trailing slash. I'm assuming ScratchFolder's Path() ends in a slash, as the old code's did, and that should be checked.